Linear dimensions are often placed much farther from the part than they need to be. When every row near the feature has some conflict, for example an extension line crossing another dimension's text or the text touching the outline, the search keeps stepping outward. If nothing clears after 40 rows, it places the dimension at the last row anyway, far out and still overlapping. I want a dimension to sit in the innermost row that is fully clear, provided that row is reasonably close. Failing that, it should take the innermost row where its text and dimension line stay off other texts, even if an extension line or the outline crosses them. This keeps drawings compact and readable.

Today the linear placement loop tries up to 40 rows, starting at `edge + kFirstRow` and moving out by `kRowStep`. For each row it builds the mark: extension lines, the dimension line, arrowheads (inside or outside depending on span versus text width), and the text rectangle. The row counts as clear only if three things hold. `text_clear(r)` must pass. No segment in `m.lines` may hit an already placed text; that covers extension lines as well as the dimension line. And no earlier dimension may share the row with an overlapping extent in `rows_`. When no row is clear, row 39 is accepted regardless. Because the criterion is strict, one extension line grazing a neighbour's label pushes the dimension outward, and the fallback lands it at the far end with no guarantee of being clear.

I plan a two-pass search. The first pass keeps today's strict test but only looks at the first 12 rows, so a fully clean placement wins only when it is close. The second pass relaxes the test and looks further, up to 60 rows, taking the innermost row where the text rectangle and the dimension line itself are clear of other texts. In that pass extension lines and the outline are allowed to cross things. I prefer this to simply loosening the single loop, because a clean placement a few rows out should still beat a crowded one at the first row. I also prefer it to raising the row limit, which would only push dimensions further away.

For the relaxed text check I need something that compares the rectangle only against `texts_`. The existing `text_clear` begins with that loop, but it probably also tests against the outline or other geometry; I should confirm that before relying on the difference. A separate `texts_clear` makes the narrower intent explicit. To tell the dimension line apart from extension lines inside `m.lines`, I will test whether a segment runs along `u`. I use a cross-product test with a tolerance scaled by the segment length, floored at 1. The outside-arrow layout adds a single segment along `u` that spans both arrow ends and the text, so it is caught as well. Extension lines run along `n` and are skipped in pass 1.

The row-sharing check against `rows_` stays in both passes. Two dimension lines on the same row with overlapping extents would be ambiguous however relaxed everything else is.

The forced placement at the final row goes away. If neither pass finds a clear row, the function returns `best`, which is now the pass-0, row-0 mark. That return does not call `keep` or record a row, so later dimensions will not see it in `texts_` or `rows_`. I need to decide whether that is acceptable or whether the fallback should also be kept. Before, `best` was effectively dead, because row 39 always returned.

Tests should pin down four things. A dimension with a free nearby row still lands on the first row, as before. An extension line that would cross a neighbour's text within the first 12 rows no longer forces the dimension far out; it goes to the innermost row where only its text and dimension line are clear. A placement whose dimension line would run through an existing label is still rejected in both passes. And two parallel dimensions never share a row with overlapping extents.